Two things in the script host need tightening. Every owner that falls back to a script routine when a verb is not its own writes out the same steps by hand: check the name is defined, compile, then call. That should be a single host operation returning the routine's result, or an empty string for an unknown name without reaching the outside hooks. Separately, an owner may free the host, or the document, from inside a hook while a page block is running. The run must then touch nothing of the freed host, and the caller's block should come back empty.

Today `TSelfControlItem::CallVerb` and `TBMPDOC::CallVerb` both end the same way. If `script_.Defines(name)` is false they return an empty string. Otherwise they call `script_.Program().Compile()` and then `script_.Program().CallRoutine(name, Args)`. The sequence is copied between owners and reaches into the program directly. I want the host to own it as `CallRoutineIfDefined(name, args)`, and both owners will collapse to one line calling it. I considered having callers keep `Defines` and only hiding the compile step. That still leaves the check spread out, and one owner could forget it, so the whole fallback moves into the host.

In the test I pin its behaviour precisely. A registered function gives back its value: `twice` with "21," yields "42". A procedure runs for its effect and yields "": calling `said` leaves `log` reading "\"x\"". An unregistered name yields "" and must not fall through to `OutFunctionCall`. I install logging hooks and check that nothing was logged, because a missing name silently turning into an outside call would be a real behaviour change for the owners. Building those hooks twice in the tests is noisy, so a small `LoggingCalls` helper returns them. Its lambda captures `calls` by reference, since the hooks now outlive the helper's own scope and only the referenced vector must stay alive.

The harder part is re-entrancy. A hook runs owner code, and that code may drop the host entirely, for instance a close-page call. I still need to check what `PageBlock` does after the run returns. It probably clears or reassigns the block, or touches host state, and if any of that happens through `this` after the script returns, it is using freed memory. The fix is to take what the run needs out of the block and leave the caller's string empty before running. After the run, nothing of the host is touched, so freeing it from a hook is harmless.

The test builds the host in a `unique_ptr` and gives it a hook that resets that pointer. It runs "begin CLOSEPAGE(1); end;" through `PageBlock` and expects both that the host is gone and that the block is empty. Under a sanitizer, any access after the reset shows up directly.

The document has the same shape one level up. An owner's `OnSendOut` may free the document while a queued request is being served. Its timer and request queue then have to stop touching it: the first request sends "RUN://missing", and the second must never run. That likely needs a look at how the document's tick loop checks for its own destruction, alongside the host change.